When many datasource connections' refresh threads wake together, each holder on a connection takes the datasource call lock separately for its plain values. The lock is handed back and forth, and every handoff costs a switch. A cycle should read all its holders' plain values in one hold of the lock, with the calls in the same order as before.

Right now RefreshHolders walks connection.Components from last to first. For each registered holder it calls RefreshHolderValues, and each call reaches the datasource through its own hold of the call lock. I want to gather the values before that loop. I'll go over the holders in the same reverse order, and under each holder's lock collect the metrics it would read. All sites then go to one ReadSitesValues call, which makes every GetValue inside a single InOneHold. ReadValues becomes the one-site case of that same call. Each holder then gets its answers through SetReadAhead, and a scoped guard clears them again when the holder is done, even on early exit.

I only read ahead for holders that have metrics, are not information objects, and where every metric already has a value and no Max or Min refresh is pending. That way a bound fetch keeps its place before the values. Matching holders to answers uses a cursor that wraps around, so the usual in-order lookup is cheap. Any metric missing from the read-ahead falls back to its own call. Tests should check the call order across holders, a single lock hold per cycle, and that holders with pending bounds or information objects are left alone.